Several test files each carry their own private helper that wraps a CDDObject's describe output in a JSON object and returns it as a string. The helpers are identical but go by different names. One shared helper should replace them, so the expected-JSON comparisons all rely on the same code.

In this test the anonymous-namespace `describe(const CDDObject&)` creates a JsonWriter, opens an object, calls object.describe, closes the object and takes the string. Elsewhere the same body appears as `json` in the model recording, ownership and maker variable tests, and as `attributes` in the transducer block test. Nothing differs between them except the name. Someone who changes the JSON framing in one place could easily forget the others.

I'll put the helper in a shared test header, object_json.h, and place it in a `test` namespace. The namespace keeps the name from colliding with CDDObject's own describe member and with any other local helpers. Here I remove the local function, include the header, and call test::describe at both places in the reuse test. The other test files get the same rewrite. The helper's output has to stay byte-for-byte the same, because the string literal expectations, such as "{}" for an untouched variable or the exact command JSON, depend on it. The existing tests already pin that down.